The batch run's CSV output does not follow the rules every other file save in the program follows. A plain output file is written to a temporary beside it and renamed into place, so an output file with another hard link loses that link, and its group is not kept. The batch output should be saved exactly like any other file: links, mode and owner kept, and the previous file left as it was when the run cannot write. The output can be too large to hold in memory, so it must still be written piece by piece.

Today writeWholeFile resolves the path to the end of its links and picks a way of writing. A file that does not exist yet gets a temporary beside it, with the umask's mode, which is renamed over the target. An existing regular file the user owns, with a single link, is replaced the same way through replaceAtomically, which keeps its mode and group or gives up if the group cannot be kept. Anything else falls to rewriteInPlace, which copies the old contents into a memfd, truncates, writes, fsyncs, and puts the copy back if any step fails. All of this assumes the whole content arrives as one QByteArray.

The batch output has its own copy of a simpler rule. BatchOutput::open resolves the path with realpath, creates a mkostemp temporary beside it, sets the old mode with fchmod and renames at close. It never checks owner or link count. So when out.csv shares an inode with other.csv, the rename leaves two separate files, and the group is lost when the file is not the user's own. It cannot simply call writeWholeFile, because it appends about 64 KiB at a time and must not hold the whole run.

The fix is to split writeWholeFile into a save that works piece by piece. The constructor makes the decision and opens the descriptor: a temporary beside the target, or the file itself. append writes at a running offset with writeAllAt. finish fsyncs, and in the atomic case closes and renames. The destructor undoes an unfinished save by unlinking the temporary or putting the old contents back. writeWholeFile then becomes a thin wrapper that appends once and finishes. Patching the batch code to copy the same rules would leave two implementations to drift apart. I break replaceAtomically into temporaryBeside, which creates the file and fixes its group and mode or unlinks it and returns an empty descriptor. rewriteInPlace becomes a small putBack helper, since the writing is now spread across calls.

There are several edge cases. In the in-place case the truncation happens in the constructor, so a failing ftruncate must put the contents back and mark the save finished before raising. Otherwise the destructor would not run on a half-built object anyway, and the data would be left truncated. For a new file, a failure from temporaryBeside raises with the errno that createBeside left. When the owned-file path cannot keep the group, I fall back to in-place writing and clear the temporary name so the destructor does not unlink a stale path. append and finish return errno instead of raising, which lets BatchOutput wrap failures in BatchWriteError. If finish fails, the save stays unfinished and the destructor cleans up.

The header declares the class, non-copyable, with OwnedFd members, a written_ count and the finished_ flag. BatchOutput holds a unique_ptr to the save for plain files and keeps a separate deviceFd_ for devices and pipes. It no longer uses realpath or newFileMode. Folders now reach the save, which refuses them with PathFileAccess because they are not regular files. The rest of BatchOutput (flush, close, abandon) still needs a look, so that closing calls finish and abandoning drops the save.

A test should run a merged batch into an out.csv that has a hard link and mode 0640. Afterwards the link count should still be 2, the mode should still be 0640, and both names should read the same new contents with the data set in them. The existing test that an unwritable output is reported and leaves symlinks as symlinks should keep passing.